When the program is started with a file on the command line that cannot be opened, such as a truncated data file, the error box appears too early. It can come up before the main window is shown, with no window to sit over, while the start-up splash is still around and can swallow the first keypress. The user then has to press a key more than once to get rid of it. The problem should instead be reported over the visible main window, centred on it, with the splash gone, and one keypress should dismiss it. The program should still carry on with a new, empty document.

Today `CZEMTRA800App::InitInstance` opens the command-line file through `doc_->OpenDocumentFile(frame_, line.file)`. That call shows its own `AppMessage` right away on failure, before `frame_->show()` and `CenterWindow()` run. A failure to start the simulated radio is reported the same way, at that moment. So the box is parented to a frame that is not yet visible and not yet centred. The splash from an ordinary start is probably still up and can take the first key. That explains the poor placement and the extra keypress.

I'll stop reporting inside `InitInstance` and collect the start-up problems into a list. For the file, I'll call `OnOpenDocument(line.file, &reason)` directly rather than `OpenDocumentFile`, so nothing pops up. To keep the text identical, I'll move the "Could not open %1:\n%2" formatting into a static `CZEMTRA800Doc::OpenFailureMessage`, and `OpenDocumentFile` will use it too. After the frame is shown and centred, a zero-delay `QTimer::singleShot` on `frame_` will hide the splash and show each problem over `frame_`. Deferring to the event loop means the window is really up when the box appears. Hiding the splash first stops it taking the keypress. I prefer this to keeping `OpenDocumentFile` and only moving the call after `show()`, because the radio error needs the same treatment and one deferred report handles both.

Edge cases: with no file, `OnNewDocument` still runs, and with a file that fails we fall back to a new document exactly as before. If the radio fails and the file also fails, both messages are shown in order. The lambda captures `this` and the list by value, and is tied to `frame_`, so it won't fire after the frame is gone.

The test has to run with a real box, so it clears the message hook, and it uses a polling timer to watch `activeModalWidget()`. It writes a 100-byte file that is too short and starts the app with it. When the box appears, the test checks that its parent window is visible and that `SplashWindow::Current()` is null. It sends a single Return and checks the box is gone. It also checks that the text names short.dat and that the box centre is within 40 pixels (Manhattan distance) of the frame centre. Finally it checks the document path is empty and the main frame is still visible.